Several dialogs each build their own Arial font at 9.75 or 11.25 points, and the practice screens build their own fixed-pitch font. The result is scattered copies that can drift apart. One shared place is wanted for these fonts, so that the splash window and the other dialogs stay consistent and the fonts are easy to change.

In frmSplash's constructor, I currently build a QFont named "Arial", set its point size to 9.75 and apply it with setFont. The same three lines are repeated in frmUserInfo, frmAbout and the frmParagraph button. frmGameScore and frmAddItem each have a private arial() helper in an anonymous namespace. The cause is simply that nothing shared exists, so each form grew its own copy. I'll put an arialFont(points) in a shared shell/ui/fonts.h, next to a fixedPitchFont(pixels) for the practice screens. Every form then calls that one helper instead of keeping a local one.

For the splash, the change is an include plus one call, and the size stays 9.75. I keep the point value at each call site rather than baking in a default, because 11.25 is also used. A test should check that the font each dialog ends up with still has family Arial at the same point size as before, and the practice labels should be checked for the same.